In-process callers can all run requests against the server at the same moment, with nothing holding them to a fair share of the machine. I want roughly one in-process request per core at a time, adjustable, without a statement that never ends starving the other in-process callers.

The load cases already check that an endless statement is cut off under the statement budget and answers with a status. I am adding a limit to the server on how many in-process callers run a request at once, defaulting to one per core, with a way to set it. The obvious design is a counting semaphore taken for the whole request, and that is the trap. With one place, an endless statement would hold it until the budget runs out, and every other window would queue behind it. Callers have to take turns, so one whose statement runs on does not block the rest. How the place is given up mid-statement still needs a careful look in the gate and the query path.

The new EndlessInProcess case pins this down. It sets capacity to 1 and opens two windows. It adds a row from the second window first, then starts the endless query from the first on another thread. After a short pause, the second window's retrieve must return the row while the endless query is still running. The endless query must finally fail with status 503.